The packing tests check a file-settings row far past the named settings (row 150). An off-by-one where the named settings end would slip through. The check should sit on the first row after the named settings, so an unstorable character there is reported by row number.

`DocumentRefusesToPackWhatTheFormatCannotHold` pairs cells with the message the document gives when it cannot pack them. For form 25, the file settings, a named row is reported by its name: row 2 gives "The author setting holds…". Any other row is reported as "Row N of the file settings holds". The present case puts "✓" in row 150. That proves the fallback wording, but not where naming stops. If the lookup of setting names ran one row too far, or one short, this case would still pass.

I move the case to row 5 and expect "Row 5 of the file settings holds". A comment marks it as the first row after the named settings. I believe the named settings end at row 4, but I still need to confirm that against the settings table. Nothing else in the table changes; the long-rows form 3 case only needs its comment realigned. Other tests are getting the same treatment, with cases placed just at their limits instead of well past them.